Names and summaries in the scoreboard server's reply reach the player exactly as sent. Stray control characters (ESC, BEL, NUL, C1 controls) and malformed UTF-8 can garble what is printed or spoken. The same applies to the text of an error reply. Each unprintable control character and each bad byte should show as U+FFFD. Tab and newline stay as they are, and ordinary text is unchanged.

The scoreboard code probably copies each entry's name and summary, and the body of an `error:` reply, straight from the server into what `tools::get_scores` returns. It does no check on bytes or code points. As a result, an escape sequence like `ESC ] 0;x BEL` or an encoded U+009B reaches the display raw, and so do NUL bytes and invalid sequences like `\xff\xfe`. I want one cleaning step applied wherever reply text becomes user-visible text: names, summaries and the error message.

I replace rather than drop, because a U+FFFD keeps it visible that something was there. Each bad byte gets its own replacement, so `\xff\xfe` becomes two of them and a lone `\x80` becomes one. A well-formed C1 control such as `\xc2\x9b` is one code point and becomes one U+FFFD. C0 controls including NUL are replaced, but tab and newline pass through in summaries.

The long-body error test quotes a 193-character tail. The order of truncation and cleaning still needs a look so that a cut cannot split a multi-byte sequence into spurious replacements.

The test should pin down the following:
- a plain case that stays unchanged
- an escape/BEL case
- invalid lead bytes
- a C1 control
- an embedded NUL built with an explicit length so it isn't cut off
- an error reply carrying `\x01\x80`